When the helper finds a folder planted where one of its own entries belongs, it removes the whole tree on the spot, inside the pass that found it. A folder holding a great many entries then keeps that pass busy for as long as the removal takes, so enforcement and command handling can stall. The name should still be freed at once. The tree itself should be cleared a little at a time, so that no single pass is held up, however large or deep the planted folder is.

Today discardEntry renames the offending entry to a ".quillaro-discarded-" name with a fresh UUID in the same folder. It then calls removeTree on it with maximumRemovedFolderDepth, all synchronously, and only logs if that removal fails. The rename frees the name right away, but the removal has no bound on the number of entries. That cost lands on whichever pass called discardEntry. Now that watch() runs enforcement and commands on two threads sharing serviceMutex_, a long removal made while that mutex is held would stall the other thread too.

I want discardEntry to hand the entry to a quarantine folder in the shared folder, through PlantedTreeQuarantine::take, and return at once. The command thread then calls removeQuarantinedEntries with a budget each pass. Once the quarantine is empty, removeIfEmpty drops it, and a new one is made the next time it is needed. I could instead leave the renamed aside folder where it is and trim it in steps. But then the aside names would pile up in the very folders being listed, and something would have to find them again. A single quarantine keeps them in one known place.

The quarantine is made lazily. I check under quarantineMutex_, call ensureQuarantine outside that lock so that opening the shared folder does not hold it, and check again under the lock before creating it. If take fails because the entry is already gone, that counts as done. If it fails with cross_device_link, the old rename-and-removeTree path still runs. The base HelperDirectory::moveEntryInto reports EXDEV, so directories without a real move fall back the same way. Any other error propagates. The lock order is serviceMutex_ before quarantineMutex_. The call to removeQuarantinedEntries still has to be wired into the command pass with its budget; I need to check where. Tests should pin down several things: the planted name is gone straight after discard; one call removes no more than the budget; the quarantine disappears once empty and is recreated later; the EXDEV fallback still clears the tree; and an entry that has vanished raises no error.